Colour-related identifiers in the content inspection code mix American "color" with British "colour". Examples are the DeviceN colorants findings field, helper names and parameters. The wanted outcome is one consistent British spelling for identifiers, so code is easier to search and read. PDF keys, rule IDs and message texts stay as they are.

The inspection code already says "colour" in most places, for example ColourSummary, devicen_over_8 beside "colour space" messages, and kColourRows. Several identifiers still say "color", though. These include ColourSummary::devicen_colorants, the colorants member of DeviceNFindings, devicen_colorants_present, inspect_device_color_space_at_depth, record_device_color, the color_space parameters, and the color_selection header. I am renaming these identifiers only. The /Colorants PDF key, the "PDFA1B-DEVICEN-COLORANTS-001" and "PDFA3U-DEVICEN-COLORANTS-001" rule IDs and the "no Colorants" message text refer to the spec or to published identifiers, so they stay. Changing them would alter output rather than just spelling.

Every use of the renamed names has to follow. That covers the kColourRows table entry pointing at &ColourSummary::devicen_colourants, the include of the renamed selection header, and the tests. This test file sets s.icc.devicen_colourants, and the DeviceN tests read findings.colourants and call devicen_colourants_present. The existing expectations need no changes, because behaviour stays the same. Compiling the tests is the real check.